The frame tag can only be created on a stream Frame or a FrameMobile. Each of those has its own constructor, and the tag has to know both frame classes. Any other kind of frame gets nothing better than a protected hook. The same coupling shows up in the result histories and snapshots. We want the tag to be usable the same way on a frame of any kind, without the tag knowing the concrete frame classes.

Right now FrameTagTx has three constructors. The public ones take a Frame& or a FrameMobile&, and the protected one takes an AbstractObject& plus a ready-made std::unique_ptr<Impl>. Both public constructors build an Impl from the concrete frame and pass it to the protected one. The Impl only ever holds a const Morvanta::RPC::AbstractClientObject& and the tag type. So the header forward-declares Frame and FrameMobile, and the source includes both of their headers, only to upcast to the client object. Each new frame kind would need yet another overload or a subclass.

I plan to replace all three with a single public constructor that takes the parent AbstractObject&, the frame's client object and the FrameTagType. It passes the type straight to FrameTag and builds the Impl from the client object. After that the forward declarations, the Frame and FrameMobile includes and <utility> can go. The result history and snapshot classes are moving to the same explicit owner/client/id style, so this fits. A smaller alternative is to keep the overloads and make the protected constructor public, but that still ties the tag to the concrete frame classes. Every caller that builds a tag now has to pass its parent and its client, and those call sites still need a look. The client object must outlive the tag, because the Impl holds a reference to it. Tests should check that a new tag sends nothing until Initialize, and that Initialize sends "Frame.EnableTag" through whichever frame's client was passed in.